Requests on the vehicle command channel, such as the drone ID, public key, signatures, checksums, firmware backup and FRAM flash, are written straight to the link. No one tracks whether the vehicle answers them. A signature page can wait forever on a vehicle that went quiet or a link that closed, and a request no page reports ends unsaid. These requests should get the same held-until-answered treatment as ordinary commands. The drone ID request the station makes itself on connecting should stay quiet.

Right now TESK_COMMANDER::send packs the command and hands it to m_link->sendMaskedBytes, and sendWord probably goes the same way. Nothing records that a reply is owed. CommandSender already holds each COMMAND_LONG until it is accepted, refused, unanswered or cut off by the link closing. It also reports the outcome when a page doesn't. So I want the commander requests to go through it too, registered under CommandSender::commanderNumber(word) so they can't collide with COMMAND_LONG numbers. Giving the commander channel its own timer would duplicate that logic and skip the root window's reporting.

Two flags get threaded through send. The first is quiet, for requestDroneId when actionOnEveryConnect fires, so the station's own question at link opening isn't announced. The second is continues, so each further signature chunk restarts the one wait instead of opening another. The digest block plus the two signature blocks form one exchange, ended by the vehicle's verdict. I'll note that beside sendKeyBlock. The verdict probably arrives as status text, which is why I'm adding judgeStatusText. Backup and FRAM flash are slow, and unanswered words are only sent. When a signature exchange ends as Unanswered or LinkClosed, its page ends with a failure. Tests should check that a chunk restarts the wait rather than stacking, and that a dropped link fails a pending signature. They should also check that a quiet drone ID request shows no text.